Signing in ignores the proxy that users set in the preferences. Whatever is stored there, the sign-in walks straight past proxy detection and never asks for proxy credentials, so a client-configured proxy is neither tried nor authenticated. The sign-in should read the stored proxy settings fresh each time. With the client's own proxy selected, it should reach only the demonstration proxy, ask for its credentials through the usual dialog route, and accept only the right ones. It should fail with a clear proxy error otherwise, including when nobody is listening to answer the question.

Right now `Connection::nextState` sends `ProxyDetection`, like `ProxyAuthentication`, straight to `Connecting`. `check` has nothing for either proxy state, and `enter` treats `ProxyAuthentication` like any other state. The sign-in request `Client::signin` builds carries the user, password, domain flag and address, but nothing about a proxy. The proxy preferences store is never read, so no stored setting can change the outcome. That is the gap to close.

I want `Client::signin` to open `Settings::Proxy` each time and copy the type, HTTP host and port, and HTTPS host and port into the request. The type defaults to 0 when it was never written. Reading at every sign-in, rather than caching at start-up, means a change in the preferences applies to the next attempt without a restart.

The connection then decides from the request. `proxyHost()` returns empty unless the type is the client-proxy one, and it prefers the trimmed HTTP host, falling back to the HTTPS one. An empty result makes `ProxyDetection` go straight to `Connecting`. Otherwise detection compares the host case-insensitively with the demo host and the trimmed port with the demo port, failing with `ProxyError` when either differs. `ProxyAuthentication` then pauses and emits `proxyCredentialsRequired`. The secured flag is true when the HTTP host is blank, which is the case where the HTTPS host was used.

For the question itself, I reuse the existing `requestProxyCredentials` signal with its caller-and-callback-slot convention, so the program's dialog can answer through `proxyCredentialsProvided` without new plumbing. The client keeps the asking session in a guarded pointer. If that session is gone when the answer comes, it logs and drops the answer. If no receiver is connected, I answer with empty credentials right away instead of hanging, so the sign-in ends in a `ProxyAuthentication` error.

The edge cases I care about each get their own row:
- A store never written.
- Type 0 with a host still stored.
- The system proxy type with junk values.
- The client type with no host.
- The demo host in mixed case.
- The demo host given only as the secure host.
- A wrong-case password.
- Empty credentials.
- Another host.
- Another port.
- A host with a trailing newline and a port of "3128x". Trimming cleans the host, but the port still fails detection.

The test should pin down several things. It should check whether the question is asked at all, and with which secured flag. It should check that `ProxyDetection` is the first recorded state, and that `ProxyAuthentication` appears exactly when a question is expected. It should check the final outcome: signed in, or an error string naming the failing state, with `Connecting` never reached on failure. The callback string is invoked queued, with the method name cut from between the leading marker character and the parenthesis, as the dialog would. A separate test covers the no-receiver path. The first test clears the proxy store before and after, and the second clears it after, so the rows don't leak into other tests.